Packaging tests and workflow engines check a tool by running it with `--version` or `--help` as the only argument and expect a short, plain answer on standard output and a zero exit status. kavro gives no such answer today, so those checks cannot get a version string or a usage summary from it. When one of these two options is given alone, kavro should print its name and version, or a compact list of its commands with their menu numbers, and then exit. It should print no banner and start no interactive dialogue. All other command lines should behave as before.

Right now `run_program` builds a `CommandLine` from the arguments and enters its try block, whatever the first word is. I have not checked how `--version` or `--help` fare along that path. Probably they are taken as unknown command words or handed to the interactive machinery. Either way, the caller does not get the single clean line or usage block it expects, and it may get a banner or a prompt first.

I want to answer both options before the `CommandLine` is ever built, as the very first step of `run_program`. I could instead add `--version` and `--help` as entries in the command dispatch. That path, though, belongs to commands that take arguments or ask for them, and whatever it prints on its way is exactly what these callers do not want. A small helper in the anonymous namespace, `startup_option_text`, returns the text or nothing. `run_program` writes the text with `out_text` and returns `flush_console() ? 0 : 1`, so a failed write to a closed pipe still shows up in the exit status. The version string comes from `kProgramVersion`, so the file needs `core/version.hpp`. That header and constant still need a look to confirm they exist and hold the release number. The output is "kavro " followed by the version and a newline.

The edge cases concern how strictly to match. I only intercept when `argc == 2` and the word is exactly `--version` or `--help`. So `kavro --help tofast`, or an option that comes after a command word, keeps its current behaviour. The existing help words `h`, `help`, `-h` and `-help` stay with the help loop, and the summary names them that way. Matching is case-sensitive and has no short forms, because these are the spellings the tooling uses.

The summary is a fixed block of text: the usage lines, every command with its menu number where it has one, the aliases (`comple`, `torna`, `copy`, `cat` and the rest), and the notes that a `.gz` output name is compressed and that "stdout" writes to standard output. It now has to be kept in step with the real command table by hand. That is the cost of choosing fixed text over generating it from the table. I accept that cost so the output stays stable and free of side effects. Anyone who adds a command later must also add a line here.

Tests should pin the following. `--version` alone gives exactly "kavro " plus the version and a newline on standard output, nothing on standard error, and status 0. `--help` alone starts with the "Usage: kavro" line and lists, for example, `tofast (4)` and `getent (25)`. Both options create no files. With an extra argument the option is not intercepted and the normal command path runs.